Worksheets of 简便计算 (shortcut calculation) exercises, set out as step lines, are worked in plain left-to-right order today. So "810－119－81" shows "691－81", which hides the point of the exercise. The step lines should instead bring the round pair together first: "810－(119＋81)", "810－200", "610"; or "25×4×7", "100×7", "700". The number of step lines reserved on the sheet should match what is printed. A pair that cannot be regrouped this way, such as two different signs, should still be worked in the usual order.

StepLineTexts currently works any three-number exercise through WorkOutSteps, using its intermediate value: one line for what has been worked so far, then the result. StepLineCount takes NumberCount() − 1 as each exercise's line count. The generator knows which ExerciseKind an exercise was drawn from, and a 简便计算 kind's roundPair says which two places make a round number. That knowledge is dropped before the step lines are written. I'll store it on the Exercise as an optional pair of places, set only when the form is StepLines. Rendering can then regroup it without looking up the kind again.

Regrouping is sound only when both signs are equal. For minus, taking away two numbers means taking away their sum. For divide, it means dividing by their product. So the bracketed pair uses the joining sign (plus or times) and the outer sign stays. For places 1 and 2 the lines are a(b∘c), a∘round, result. Exchanging places 0 and 2 is only valid when the joining sign is the sign itself, so plus or times, and gives a∘c∘b, round∘b, result. Any other case returns nothing and falls back to the ordinary lines.

The shortcut now yields three lines, one more than NumberCount() − 1 would give. StepLineCount therefore has to count the lines StepLineTexts actually produces, or the sheet reserves too few rows. The test should pin down each shape: sum of the last two, subtracting a sum, dividing by a product, product of the last two, exchanging first and last, and the fallback for mixed signs ("6＋2", "8"). For every case it should also check that StepLineCount equals the number of lines returned.